The personal-center cell widgets sit under the account area, yet patient-side screens and their tests also pull them in from there. These shared cells should live with the other reusable widgets, so that non-account code does not reach into account for generic UI pieces.

The header for the personal-center cells is relocating from account to widgets, so every file that includes it has to follow. This file is probably a test fixture for the patient-side VARQPersonalCenterViewController. It currently includes account/VARQPersonalCenterCells.h, and that path stops resolving once the file moves. I could keep a forwarding header in account to ease the transition. I prefer updating each include directly, because a stale alias would keep inviting new code to depend on account for generic widgets.

While I'm in the include block I'll also put it back in order. VARQSettingViewController.h is parked among the patientside headers, so I'll slot it next to the other account entries, and the cells header goes last under widgets. Other includers already have the same edit, including the patient-side controller that also pulls in HeadImageUpload. The build itself is the test: the fixture should compile and pass unchanged.